Reverse-complementing large inputs, and processing files with many short records, spends much of its time on per-write and per-record overhead rather than on the actual work. Every result goes through stream formatting, and each record triggers string allocations and character-set scans. Output throughput should improve substantially while output bytes, line prefixes, rollback after errors and blank trimming stay exactly as they are.

Today `OutputBuffer` keeps its pending bytes in a `std::vector<char>` that `Append` grows by insertion. Every result, including a whole chromosome from `RunRevcomp`, reaches it through `operator<<` on the output stream and then the virtual `xsputn`. `ForEachRecord` also sets the line prefix twice per record even when the name is empty. On the input side, `RecordReader` tests blanks with `std::string::find` for each trimmed character, and `Text::Take` hands out a fresh string per record. I plan to give the buffer a raw block with a `used_` count and an inline `Put` that copies directly when there is no prefix and the data fits within `kBlock`. Anything else falls back to `xsputn`, so prefixing and the long-result direct write still happen behind `xsputn`. `kBlock` has to move into the class so the inline path can use it. `Mark` and `Rollback` then work on `used_`. `Flush` clears `used_` before writing, which keeps the rule that a failed write drops the buffer. The blank test becomes a 256-entry table indexed through `unsigned char` so high-bit bytes do not go negative. The reverse complement becomes a single two-ended pass.

Tests should check revcomp output for empty, odd and even lengths, because the middle character must still be complemented. They should also check that named records keep their prefix, that rollback works after direct writes, and that high-bit blank bytes trim correctly.